When no system D-Bus is reachable, a call that opens its own dedicated connection lets the raw DBus error escape. Calls on the shared connection instead fail cleanly with a logged "DBus service not available". The dedicated path should fail the same way, so bulk-labelling callers report their usual error codes rather than crash or misbehave.

Right now, the spot that makes a new dedicated connection first makes sure the DBusConnectionManager singleton exists, then builds a DBus::Connection straight from DBus::Connection::SystemBus(). If there is no bus, that constructor throws DBus::Error. Nothing here catches it, so it reaches callers that probably only expect std::runtime_error from the shared-connection path. That is how those callers turn a failure into their -3 or -1 codes, and the no-bus test wants exactly that. I will wrap only the construction in a try block, catch DBus::Error, log "DBus service not available: %s" with e.message() through ZLOG_ERROR (which means including the log header), and throw std::runtime_error("DBus service unavailable").

I want the same message as the shared path, not a new exception type, so the existing handlers and the log checks keep working unchanged. The catch stays narrow on purpose: the lock, the reserve and exit_on_disconnect come after a successful construction, so lent_ is never bumped when creation fails. The no-bus test should check that setLabelForDrova and setLabelForLunvexInterpreter return -3, that setLabelForDrovaBaseFiles and policies_parse return -1, and that the log contains "Exception: DBus service unavailable".